When only a few frames of a movie file are wanted, the walk still decodes every picture and rejects the unwanted ones after decoding. That wastes time, especially when sampling sparsely. Pictures that are not wanted and that no other picture depends on should not be decoded at all.

Today forEachFrame takes a Wanted callback. It only filters frames after decoding, so each unwanted frame skips conversion and delivery but still costs a full decode. For movie files, a decoder can drop pictures that nothing refers to before decoding them. To do that, it has to be told per sample, in decode order, before the data is sent. Wanted cannot serve this purpose: it is asked about a decoded frame's shown time, and it may assume delivery order. So I am adding a separate Foreseen callback that is asked ahead of decoding, and passing it through VideoFrames::walk as a per-sample skippable predicate. I am also adding shownTimesUs, which returns the track's shown times sorted ascending, so callers can plan what they will want.

There are edge cases. A sample with no edit-list entry is never delivered, so it is always skippable. Pictures that are referenced must still be decoded, or the frames that depend on them break. The demuxed path ignores foreseen. Tests should check that the wanted frames arrive unchanged while fewer unreferenced pictures are decoded, and that shownTimesUs comes back sorted.